The database line formats (path lines "P<n>=<folder> ", document lines with Size:/Date:, entry lists after "=") are spelled out by hand wherever lines get written or read. Writers and readers can drift apart. Each format should be defined once, so the indexer and the search always agree.

In PreScan, the path line is assembled inline. It emplaces "P" into pathList and then appends IntText(n), "=", the stored folder and a trailing blank. The document indexer builds its document line the same way. Readers such as EntryNumbers, TakeHeaderLine and HoldableName each search for '=', ' ' or "SIZE:" on their own. Nothing ties the writer's spelling to what the readers expect. I want one shared header in index that both sides include, so the format has a single owner.

For this file, PreScan now calls index::BuildPathLine(n, item.storedFolder) and pushes the result. The file-local IntText using-declaration can go if nothing else here uses it; I still need to confirm that. The number n and the lastPathEntry bookkeeping stay as they are. A test should check that BuildPathLine produces exactly "P<n>=<folder> ", including the trailing blank. It should also check that PathLineKey and NamesFolder read that line back to the same key and folder.